Simplifying expressions is slower than it should be. Simplifying creates and destroys expression nodes by the million, most of them living only a few microseconds. Each one currently costs a full round trip through the C library's allocator, and that is a large share of all the simplification work. Node creation and destruction should become much cheaper, with no change to results. Expressions handed between threads must keep working. A thread that ends must not leak memory. Sanitizer builds must still see each node's life so that leak and use-after-free checks stay meaningful.

Right now every MExpression created with new and every delete goes straight to the global allocator. A pair of those calls costs some 150 instructions, about a fifth of all the work of simplifying. The nodes are short-lived and all the same size, so nearly all of that cost could be avoided by reusing nodes a thread has just freed.

I'll give MExpression a class-specific operator new and a sized operator delete, declared in the header with cstddef included. Every existing use of new MExpression then benefits without touching any call site. A wrapper pool type or an arena passed around would mean rewriting those call sites. Freed nodes go onto a thread_local singly linked stack, with the next pointer stored inside the dead node. I'm not using a shared pool because it would need locking, and that would undo the savings. The stack is capped at 8192 nodes per thread (some 2.8 MB), which is enough for the trees a simplification builds and drops repeatedly. Both paths check size == sizeof(MExpression), so a derived type of another size goes to the global allocator and never receives a node of the wrong size.

Cross-thread frees need no special handling. A node made on one thread and freed on another joins the freeing thread's stack, because the memory came from ::operator new and belongs to no thread. Thread exit is the subtle case. A thread_local object with a destructor is only guaranteed to be constructed, and destroyed at thread end, if the thread actually uses it. So the stack itself stays trivially destructible and readable during teardown, and a separate drain object frees the stack's nodes in its destructor. The first push on a thread takes the drain's address through a noinline function with an empty asm barrier, so the compiler cannot drop that use. The drain also sets a closed flag. Any delete after that, for example from another thread_local destroyed later, goes to the allocator instead of onto a stack nobody will empty. A null pointer passed to delete returns immediately.

Under ASan, TSan or MSan the whole pooling is compiled out, so every node goes to the allocator and the tools see every lifetime. I detect these with __has_feature for clang and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. Array new is not overridden and keeps using the global operator. That is probably fine, but it is worth checking whether anything allocates MExpression arrays.

The test should build many trees on one thread and delete them on another. The main thread, alongside a third thread, should then simplify expressions that reuse those nodes. It should pin that "(x^2 - 1)/(x - 1)" still simplifies to "x + 1" and that each simplified result is equivalent to its source. In the sanitizer build, the leak checker then confirms that threads ending leave nothing behind.